The catalogue import tests produce compiler warnings, probably GCC's "suggest explicit braces to avoid ambiguous 'else'", wherever a googletest assertion is the whole body of an unbraced if. The warnings clutter the build and would break it under warnings-as-errors. The tests should compile cleanly and keep checking exactly what they check now.

In the catalogue file tests, the loops over check tables use an unbraced if whose only body is an EXPECT_TRUE or EXPECT_FALSE. Two of them have an else branch with an EXPECT_EQ, and one stands alone. googletest's EXPECT macros probably expand to an if/else of their own, so the compiler cannot tell which if a following else belongs to and warns. The behaviour is correct, but the build is noisy. The same pattern appears in the paged download and catalogue query tests, and I am bracing those the same way.

The smallest fix is to put braces around each assertion that sits directly under an if. In the if/else cases, only the if branch needs braces. The else body is a plain EXPECT_EQ with no enclosing if that an else could attach to, so I leave it as it is. I will not rewrite the checks, for example by folding the null case into a single EXPECT with a conditional. That would change what the failure messages say. It would also mix style cleanup into tests that are being reworked anyway while the import moves to bound bulk rows. Nothing needs a new test. The existing tests should still pass with the same assertions, and the build should no longer show these warnings.